Several test fixtures copy the agent and its support files into a data folder by spelling out the same file list. Some also repeat the fixture's form startup just to hook extra behaviour onto Form1 before it is shown. Tests should share one way to stage the agent and one startup path that can take a hook, so these copies cannot drift apart.

In ControllerFixture::SetUp I loop over agent::kExecutable and agent::kSupportFiles[0..2] and copy each from AgentStageDir into the data folder. Other fixtures copy kAgent plus nasdmn.dll, nasexo.dll and nasexo.ini the same way, with the names written out again. One shared support helper, StageAgentCopy(destination), gives every fixture the same list, and each call site shrinks to one line. I still need to check that the helper copies exactly the files the old loops did. The stopper copy from DistDir stays separate in SetUp.

Start() creates Form1 and Form2, shows Form1, then pumps until REDodovevarPfad is set. A DailyUse test copies all of that just to build its object between form creation and Show. I considered a virtual hook, but a std::function parameter that defaults to nullptr is lighter. Existing Start() callers keep compiling, and the hook runs after both forms exist and before Show. That ordering matters, and the DailyUse tests, through StartWith, should check it still holds.